The analysis timing constants are defined twice. The shared analysis header keeps its own sample rate, samples-per-millisecond and 256-sample hop, while the audio frame definitions hold the same values. The pixel/time and sample/frame conversions rely on the local copies, so the two sets could drift apart. These conversions should use the single audio-side definition of the hop and rate, with no duplicate copies left.

Right now XToMs, MsToX, SampleToFrame and FrameToSample all use kHopSamples. kSamplesPerMs is a hard-coded 44.1, and both sit next to kSampleRate in the analysis header. The audio frames header already defines the hop and the analysis sample rate. I want one source of truth, so I'll have the analysis header include audio/Frames.h. kSamplesPerMs becomes AnalysisSampleRate / 1000.0, which keeps the per-ms name callers already use. kSampleRate and kHopSamples go away, and every use moves to HopSize. The arithmetic stays exactly as it is. MsToX and SampleToFrame still add half a hop and then divide, so rounding is unchanged. The scale clamp to at least 1 in XToMs also stays.

Since the old names are deleted, every other user has to switch too. That means the NearestFrame and FrameTimeMs helpers and the test fixtures that build frame positions. I still need to check whether anything used kSampleRate. A test should pin the round trip: MsToNearestFrame and FrameToSample give the same frames as before for a few times, including a value exactly at half a hop.